On Windows, a broken store that is meant to be moved aside often stays where it is. The rename fails while any reader still has the database open, and that failure goes unnoticed, so the next start finds the same broken file in place. The warning says the store was moved aside even when it was not. A broken store should always end up renamed aside and kept for inspection, even if readers held it open at the moment the break was found. Other platforms, where the rename already works, should behave as they do now.

Right now `RenameAside` builds a `.corrupt-` name with a timestamp and renames the database to it. Then it renames whichever of the `-wal`, `-shm` and `-journal` files exist. Every error lands in a `std::error_code` that nobody reads. It has two callers. `OpenFailed` uses it when `IsBroken(rc)` holds, and `Close` uses it when `s.corrupt` is set. On POSIX the rename goes through even with other connections open, so it works there. On Windows, SQLite does not open the file with delete sharing, so a rename fails while any handle is still open. `Reader` objects each hold their own read-only connection, and any reader alive at that point makes the move fail silently.

First, `RenameAside` has to report whether the main database actually moved. I will have it return false when the first rename fails. The journal renames stay best effort, because a missing or stuck journal should not count as a failed move. When the move fails, something has to remember the path and try again at a moment when the handles are gone. On Windows those handles belong to the readers, so the natural moment is when the last reader closes. I will add a reader count and a pending path to `Shelf`, both guarded by `s.lock`. A small helper called with the lock held will try the rename and keep the path if it fails. Both `OpenFailed` and `Close` will call it.

I considered other approaches. Retrying at the next start would mean the start code has to recognise a store it already judged broken, and it would leave the broken file in use for the rest of this run. Making `Close` wait for readers would stall shutdown on readers that may live a long time. Deleting the file instead of renaming it meets the same sharing rule, and it throws away the evidence the comment says we keep. Deferring the rename to the last close is the least invasive option.

Now the reader side. `sqlite3_open_v2` can leave a non-null handle even when it fails. So I will count a reader whenever `db_` is non-null, and every path that closes `db_` will go through one close routine. That routine calls `sqlite3_close_v2`, then takes the lock, decrements the count, and if the count reaches zero and a path is pending, renames it and clears it. `find_` is finalized before the close in both the destructor and the failed-prepare branch. That matters, because `sqlite3_close_v2` only defers the real close while statements are still unfinalized, and a deferred close would keep the handle alive past the rename. The deferred rename is attempted once and the path is cleared even if the rename fails again. That keeps the state simple.

There are some things to check. `OpenFailed` now takes `s.lock` itself, so I need to confirm that none of its callers already hold that lock, or it will deadlock. I also need to see whether the failed connection passed into `OpenFailed` is still open when the rename is tried. If it is, that handle alone would block the move on Windows. The pending rename only triggers on the last reader closing, so a broken store that is held open by something other than a reader would stay pending. The warning text in `OpenFailed` is not touched here.

For tests, I want a case that opens a `Reader`, marks the store corrupt, and calls `Close`. On Windows the database should still sit at its old path while the reader lives, and a `.corrupt-` file should take its place once the reader is destroyed. On other platforms the move should happen right away. A second reader should delay the move until both have closed.